--check-port rejects LPT4 as a usage error, even though --port accepts LPT1 to LPT4 and the dialog lists four ports. The same port name should mean the same thing to both options, so a user who set a device to LPT4 can check that port by name. The usage text and error messages that say "LPT1 to LPT3" also need correcting.

Right now target_named in the port check accepts a device path starting with '/', then uppercases the name and compares it against only the first three entries of LPT_items. Only after that does it try typed_port_address. So "LPT4" falls through, matches no address, and ends in exit status 2 with the message "takes LPT1, LPT2, LPT3…". The config option parser has its own port_named, which loops up to LPT_other (4) and so does accept LPT4. The two copies drifted apart. Instead of bumping a 3 to a 4, I'll move the match into one function, lpt_index_named, next to LPT_items in the model header, and have both callers use it. That way the range is bounded by LPT_other in one place and "Other!" is never accepted as a name. The matching stays case-insensitive, so "lpt1" still works.

Several texts need to change along with this. The --check-port error message, the usage text (which said LPT1 to LPT3), and the ppdev claim-failure hint all should say "LPT1 to LPT4". The test for LPT4 should now expect that it resolves through ConfigModel::choose_port to the dialog's address, reported as "No parallel port at address 2E8 hex" with status 1 on the fake host. It should also check that LPT5 is still a usage error with status 2.